Two things go wrong when a file is cut and Palvo checks what is already beside it.

First, the length check on names only counts the 259 characters Windows allows for a file's path. The join also creates a folder (film.avi.palvo), and Windows allows only 247 characters when a folder is made. So some names pass the check, and the join still fails later.

Second, an older Palvo script that starts with checks is not recognised from its first part alone. A script whose beginning does not say which pieces it joins should be reported clearly instead of being misjudged.

Right now `unjoinableName` refuses a target as too long only when `longestJoinFolder(plan)` is below 3, meaning there is no room left for a "D:\" folder. Its message says Windows allows at most 259 characters for a path with its folder, and it gives `unfinishedName` as the example. `longestJoinFolder` is being changed to also count the folder's own 247-character limit, using `joinFolderName`, and the certutil answer file beside the pieces. The message therefore has to name the folder as an example too, and state both limits: 259 for a file's path, 247 for a folder's. I keep the "höchstens 259 Zeichen" wording so the limit test still finds it. That test's longest name shrinks to 233 x's plus ".avi", with the over-long case one character longer.

The second problem is in `notOurScript`. It reads `folder.beginningOf(old.name, kJoinScriptSignature)` and lets `originOfScript` decide from that beginning alone. That covers the scripts of this version and the earliest ones, which were the copy command alone. An earlier script with checks is different: it has "@echo off", the "rem Von Palvo geschrieben" line and an "if exist … goto" before its copy line. Its beginning alone may not say which pieces it joins. `originOfScript` now takes the text and a flag saying whether the text is the whole file, and it can answer `Unclear`.

I could simply read the whole file every time. That wastes reads for nearly every script, though, and a file of the user's could be large. Instead I read the 32 KiB signature first. Only if that leaves the answer `Unclear` and the file is longer do I read up to a bound. The size check above already computes that bound as twice `joinScriptBytesAtMost` of the largest piece count plus 64 KiB. I hoist it into `largest` so both places use it, and bigger files are refused before any read. The loop stops as soon as the answer is clear or the text came back shorter than asked, which means it was whole. The flag passed is exactly `text.size() < bytes`. A file of exactly `largest` bytes counts as not whole, which is acceptable because it then stays `Unclear`. Any `runtime::FileError` from either read still goes to the existing "lässt sich nicht lesen" message.

If the answer stays `Unclear` after both reads, I must not replace the file silently. The new switch case returns a message saying the file begins like a Palvo script but it cannot be told which pieces it belongs to, and that cutting would replace it, followed by the usual hint.

The tests should pin down three things. A bare "@echo off / rem Von Palvo geschrieben" file gets the new "beginnt wie eine Batch-Datei von Palvo" refusal. An earlier script with checks, followed by its `if exist` and copy lines, is still treated as Palvo's and replaced. A name at the new limit passes, while one character more is refused before any piece is written.